Every test file that needs a scratch directory builds, names, creates and deletes its own under the system temp folder, each slightly differently. The home-folder tests should use one shared fixture like the other suites, so the setup is written once and behaves the same everywhere.

Right now the EnterFolder fixture saves the current path, builds m_dir as a temp path named "verbolt-home-" plus the pid, clears it and creates it. TearDown restores the working directory and removes m_dir. The configuration, start-up and temporaries suites have their own copies of the same pattern, and all three of them add the test name to the folder. I'm moving them all onto a shared folder fixture in test_support that owns m_dir, along with readFile and writeFile. It's probably worth checking that it also restores owner permissions before removal, since ConfigurationFile's TearDown used to do that.

EnterFolder still needs its own hooks because these tests change directory into the folder. SetUp records m_previous before calling the base SetUp. TearDown must go back to m_previous before the base TearDown deletes the folder, because removing the directory the process is standing in is fragile. The existing tests should pass unchanged, and they should still leave no folder behind.